The test sources have drifted from the project's house formatting. In the key-map window test helpers, the trailing comments that record each point's control id are aligned differently from block to block. A few one-line helpers and one declaration run past the line length used elsewhere, and a stray blank line sits inside the fixture class. Other test files show the same drift, including overlong lines, include order, and doubled blank lines. The tests should read consistently and pass a formatter check untouched, so that later real edits are not buried in whitespace noise. Behaviour must not change.

The key-map test file opens with a table of click points. Each one is an inline QPoint function or an inline const QPoint, with a trailing comment that records the control id it hits, such as 401 + k for mediaChoice or 104 for kCaptureSingle. Those comments are aligned by hand in small groups. The first group, mediaChoice through kDeleteOnLeftList, is padded out to one column, but the page 1 group contains one longer name and the page 2 group two, so kCaptureSingle, kPlayWhileHeld and kRecordedDelays stick out past their neighbours. Below the table, outputFolder builds its path on one very long line. shownText and the fixture's static face helper are written as one-liners that run well past the width the rest of the code keeps. There is also a doubled blank line before the prompts and profile members.

None of this is a bug, but it means a formatter run would rewrite these lines the next time anyone touches the file. It would be better to make the file match the formatter's output now, as a change of its own. The other test files need the same treatment: the firmware update test, the Wayland test, the backlight test header and the start-up benchmark. There, the work includes wrapped string literals, a reordered include block and removed empty lines.

I could add clang-format off markers around the point table to keep the wide hand alignment. That would leave the file in two styles, though, and the first group's padding was never consistent with the later groups anyway. It is better to accept the formatter's rule for consecutive trailing comments: each run of adjacent lines is aligned to its own longest member, and a comment line breaks the run. In practice, the first six helpers close up to a narrower column. kUniques and kCombo pad out to line up with kCaptureSingle, and kRecordCombo moves with them. On page 2, kTimesPlay, kPlayWhileHeld, kPlayToggle, kAutoDelay and kRecordMacro all pad out to match kRecordedDelays. kNewCombo, kDeleteCombo and kRecordEmulation carry no comments or stand alone, so they stay as they are.

For the long lines, the declaration in outputFolder breaks after the assignment and continues the expression on the next line. shownText and face become ordinary braced bodies. grabbed fits within the limit, so it stays on one line. This matches what happens to the identical face helper in the firmware and backlight fixtures, which keeps the three fixtures looking alike.

The edge to watch is that only whitespace and line breaks move. Every coordinate has to stay byte-for-byte the same, because the tests click at these points and compare grabbed pixels against face images, and a slipped digit would change which control gets hit. The same goes for the string literals: the output folder path, the 0x00A0 replacement, and the Chinese and English messages in the firmware test, which the tests match letter for letter. Reordering the include block in the backlight header is harmless as long as no header relies on being included first. That probably holds, since each one should pull in what it needs, but it is worth a build to confirm.

For testing, nothing new is needed. The existing suites should pass unchanged, since no logic moves. A clang-format dry run with the error flag over the test tree should report no differences afterwards. That is the check worth keeping in CI, so the drift does not return.